Typing year 1 into a date picker (01.01.0001) does not give the user what they typed: the picker keeps its previous year and quietly stores some other date. That is confusing and can save a wrong date without anyone noticing. Year 1 comes before the earliest date a picker accepts, so it should be refused as typed in every editor, like any other invalid input. The tests should expect that.

Right now the table of date cases expects "year 1" (0001-01-01) to be Stored for every editor and control. The one exception is the contract's DATUM_ZAVRSETKA, which is Refused when kToday.dayOfYear() > 1. That rule only makes sense because the picker keeps its year: 01.01 lands in the current year, which comes before today unless today is 1 January. So the test has been writing down a quirk, not the behaviour we want. Since year 1 lies before the first day a picker takes, the typed value should be refused everywhere. I am making the expectation a plain Refused, which also removes the dependence on the calendar date. The picker has to refuse it as typed for this to hold, so that side still needs a look. Year 1800, 9999 and the last day keep their current expectations.

Each refused case is followed by typing the fix value. For registration's VRIJEDI_DO, today is probably not a safe fix, because an end of registration before its start is only warned of. Using kToday.addYears(1) there keeps the fix clear of that warning, and other controls still use today. I am also rewording the comment on enterDate so it says the digits are typed one after the other. The test should pin down that year 1 is Refused for every date control, and that the fix then saves cleanly.